The min/max summary used for painting can report the wrong extremes when a queried range ends exactly at, just before, or just after a block boundary at one of its summary levels (32, 256, 2048 and 16384 points). Any range the summary answers should give exactly the minimum and maximum that a plain scan of the same points gives. Otherwise spikes that sit right at those edges are dropped or drawn when they should not be.

MinMaxSummary::Range takes a half-open index range, from inclusive and to exclusive, and returns lo and hi by combining precomputed per-block extremes with a scan of the leftover points at the ends. The risk is at block edges: if a block is used whenever it starts inside the range, rather than only when it ends at or before `to`, a block that sticks out past the range lets in a value from outside it. The opposite mistake, stopping one point short, loses the block's last point. Each summary level can carry its own off-by-one, so fixing one level does not prove the others. I still need to read the level-selection loop, compare each block's end against `to` exactly, and make sure the rule is the same at every level.

A test should place a high spike on the last point of a block and a low spike on the first point of the next. It should use every unit (32, 256, 2048, 16384) and several multiples of each, so that edges from different levels line up. It should query ranges starting at 0 and at the block start and ending at edge−1, edge and edge+1, then require exact equality with a brute-force scan. Using a sine background keeps the other values distinct, so a wrong block shows up as a different number.